Computing vaporizer parameter Jacobians wipes the derivative part of every input element at the start of each parameter chunk, even though only the few selected elements ever carry a seed. With large inputs and a small selection, most of each chunk's setup goes to clearing values that are already zero. The cost per chunk should depend on how many parameters are selected, not on input size. The Jacobian results must stay exactly the same.

Today `vaporizer_parameter_jacobians` walks the selection in chunks of up to `parameter_chunk` columns. For each chunk it calls `setZero` on the derivatives of every entry in `data.values`, then seeds a 1.0 in column j for each selected parameter whose element is below `read_count` of its input. So every chunk pays for clearing all elements at the chunk width. Only seeded elements can be nonzero, though. The values are probably built with zero derivatives when `PropertyData` converts each input into a `ChunkDual`; I still need to confirm that the scalar constructor zeroes the derivative vector. If it does, the only leftovers between chunks are the previous chunk's own seeds.

My plan is to undo exactly what I set. After storing the rate and output matrices, I zero the derivatives of just the elements that chunk seeded, so the next chunk starts clean. I also add a small `element` accessor on `PropertyData`. It returns the element's address, or null when the element is beyond what the model reads, so the seeding and the clearing apply the same skip rule. I prefer this to tracking which elements are "dirty" because it needs no extra state, and the set to clear is already given by the chunk's rows.

Some edge cases to check. If the same element appears twice in one chunk, it gets seeds in two columns, and clearing the whole vector removes both. Unread elements are never touched and leave zero columns. An empty selection runs no chunks. Tests should compare multi-chunk results against per-parameter expectations. They should include a duplicate parameter, an element past `read_count`, and a selection that spans more than one chunk, so any seed left behind would show up in a later chunk's columns.